The PPAPI headers, including the browser-font one, only compile as C++. They wrap declarations in a bare extern "C" block, declare enums with a C++ fixed underlying type, and end with static_asserts outside any guard. A plain C translation unit, such as a C plugin or a C compatibility test, cannot include them. These public headers should build from both C and C++ while keeping the same 32-bit enum sizes and struct layouts.

Right now the header opens with extern "C" {, declares PP_BrowserFont_Trusted_Family and PP_BrowserFont_Trusted_Weight as typedef enum : int32_t, and closes with a run of static_asserts on sizes, alignments and offsets. None of that parses under a C compiler. I'll switch the linkage block to the PP_EXTERN_C_BEGIN/PP_EXTERN_C_END pair and write the enums as typedef enum PP_INT32_ENUM, the same spelling the sibling headers take in this sweep. Those macros probably come from ppapi/pp_types.h, which this file already includes, but I need to confirm they expand to the fixed type under C++ and to something harmless under C. I could wrap each assert in a C11 _Static_assert shim instead, but offsetof and ZEMA_ABI_PICK are used freely here, so the simplest choice is to fence the whole assert block with #ifdef __cplusplus and let C++ builds keep checking the layout.

One edge case is C, where an enum with no fixed underlying type could come out smaller than 4 bytes. Unless PP_INT32_ENUM forces the width somehow, for example with a sentinel value, the C side loses that guarantee, so the macro definition needs a look. The other PPAPI headers need the same treatment, and headers that include this one, such as the flash font file and flash headers, should still build. A test should compile each header as C alone and as C++ with the asserts active.